Each fuzz harness sets the same CET/CEST time-zone string in its own initializer, and two harnesses repeat the same positional header-to-field mapping. The setup should live in one shared place, so that every harness fuzzes under the same local time, with clock changes, and cannot drift out of step.

This date-range harness calls setenv with "CET-1CEST,M3.5.0,M10.5.0/3" in LLVMFuzzerInitialize and then calls tzset. The CSV harnesses set the same string. Two of them also build the fields/columns lists by pairing layout column names with the file's header in order. One does it inline with CSVMng::GetField, the other through a local Map helper. I'm moving both into a shared fuzz/FuzzCommon.h as UseFuzzTimeZone and MapByPosition. A shared header beats fixing the copies one by one, because any later change to the zone rule then reaches every harness at once.

In this file the only edit is the include and swapping setenv for UseFuzzTimeZone. I keep the explicit tzset call, because this harness checks local-to-UTC conversion near the year-100 boundary and needs the zone active before the first input. Whether UseFuzzTimeZone calls tzset itself still needs a look. The helper has to keep a zone with DST transitions, or the range check loses its edge cases. A quick check is that the harness still builds and that existing corpus inputs still pass CheckInRange.